Drawing a long recording in either oscilloscope, and asking for the minimum or maximum over a stretch of it, gets slower as the recording grows, because every redraw and every range query walks the samples. Each chart also keeps its own summary of a buffer and has to detect when it is stale. I want redraws and range statistics to cost about the same whatever the window's length, including for the individual bits of a bit channel. The visible behaviour must not change: slots beyond the count still read 0, and appends still stop at the capacity.

Today CChannelBuffer holds a std::vector<double> of kCapacity zero-filled slots. operator[] answers for any i below kCapacity, and AppendRange copies into the vector and bumps m_nRevision. Reset zero-fills the whole vector and bumps the revision too. GetMax and GetMin run max_element or min_element over the used slots, and the range versions do the same over first..last. The revision exists only so a chart can tell that the summary it built for itself is stale. CBitChannelBuffer has the same layout with int32_t slots and its own revision. Every draw of a wide window, and every range statistic, is therefore linear in the samples covered.

The fix I want is to have the buffer own the min/max summary, so the chart no longer builds one. I will make m_arrSamples a CSampleSeries, which holds the samples in use together with their summary. Append goes through the series, Reset clears it, and MinMax answers any stretch. Nothing outside the append operations and Reset writes samples, so the revision has no purpose left and I can drop it. The comment on m_nCount should say that it is read only. I prefer this to keeping the flat vector with a chart-side summary keyed on the revision, because that keeps two copies in step by convention. It also gives the buffer's own statistics nothing to gain from.

The slot semantics are the subtle part. The series stores only the samples in use, so operator[] has to check against m_nCount, not kCapacity, and return 0 beyond it. The range statistics must still treat slots past the count as zeros, as they did when the vector really held zeros. GetMinInRange(0, large) on mostly negative data must still give the most negative sample, and a mostly negative stretch that runs past the count must report a maximum of at least 0. I will write a small helper that asks the series for the part of the range inside the count and then folds in 0 when last reaches the count or beyond. On an empty buffer, GetMax and GetMin should still give 0, which is what slot 0 held before. When last is below first, the query returns (*this)[first]. The constructor reserves kCapacity, so appends do not reallocate as a recording grows.

Data() now points at only the samples in use, not kCapacity slots. Any caller that reads through it past the count needs a look. The bit buffer gets the same treatment. Its m_arrSamples holds only the samples in use, operator[] is bounded by the count, and each selected bit gets its own 0/1 series so the bit traces draw through a summary too. Those series are rebuilt whenever the selection changes, extended by AppendRange, and cleared on reset. BitSeries(n) returns an empty series beyond the selection, so a chart can ask for it safely. CVScope then derives from CChartWidget and draws through these summaries. Its picture export moves onto the base, with SaveAsBitmap forwarding to ExportBitmap.

The tests have to change. The capacity test can no longer check the vector's size, so it should check that buffer[kCapacity] reads 0 instead. The reset test should check that the series is empty rather than that the revision moved.

The important new test is randomized. It uses a seeded generator, replayable through the test-seed support, to build a random number of mostly negative samples. Then, over many random first..last ranges that run up to a couple of hundred slots past the count, it compares GetMinInRange, GetMaxInRange and GetRmsInRange against a plain scan that treats slots beyond the count as 0. That pins both the summary and the zero padding beyond the count.